Reading a Sodir CSV export always loads every row into memory before anything can use it. For the profiles table, the largest input, the field build only needs per-carrier monthly oil-equivalent sums, yet it holds the whole table, and the reserves table, in memory at once. I want a way to read a table a row at a time. It should give the same headers, the same rows in the same order and the same errors as the full read, so callers that aggregate can keep only what they need and peak memory drops.

Today all reading goes through a file-local read_file. It opens a csv reader with pad_short and validate_utf8. It reads the header, copies the header names into a SodirTable, then loops over records, packing each into a SodirCells and pushing it onto table.rows. Failures become SodirError values tagged "open", "headers" or "row" with the path. The only output is a whole table, so build_field's profiles sum has to materialise everything even though each row is used once and then dropped.

I'll lift the body of read_file into a public static SodirTable::read_each that takes the path and two callbacks. The header callback gets a SodirTable holding only the headers and no rows. That way callers can resolve Column accessors with the same column() helper they already use. The row callback gets each SodirCells by mutable reference, so a caller that keeps the row can move it out. read_file then becomes a thin wrapper: copy the headers, push moved rows, shrink_to_fit. That keeps one parsing path, and the whole-table read and the streaming read cannot drift apart. I could have added an iterator type instead, but callbacks fit the existing loop with no state machine. An error in the middle of a row also stays a plain early return.

Edge cases come from the ordering. The header callback must fire only after read_header succeeds, so a bad header never reaches it. Rows before a failing row are delivered and then the error comes back. For "a,b\n1,2\n\"x,2\n" one good row comes before the unterminated quote. For invalid UTF-8 in the first data row, none do. A missing file must give the same io error as read, with ENOENT and the path. Error text must match the whole-table path exactly, because both now share it.

The callers need changes too. In build_field the profiles loop moves into the callbacks. It checks for profiles.csv with is_regular_file_at instead of load_optional_table. It also keys sums on owned std::string, because the string_views no longer outlive the row. The lambda's has_period flag stands in for the old column("prfPeriod") guard. I'll also release the reserves table and the snapshots before reading the profiles, so they are not held at the same time. Splitting infer_wellbore_phases into wellbore_columns and wellbore_periods gets wellbore ready for the same per-row treatment. A SodirCells constructor from a span of string_views probably helps other callers build rows.

The tests should check both paths against each other. For every successful read case: the header callback sees the expected headers with zero rows, and the rows arrive equal to c.rows in order. For every failure case: read_each fails with a render() identical to read's, after exactly the stated number of good rows. For the missing file: the rendered error matches too.